When a customization folder is present, the frameless window's title bar already shows the customization's name and logo. The window's own icon, the one the taskbar, window switcher and desktop use, does not take that logo. A branded build therefore still shows a generic icon outside the window. The window should carry the customization's icon whenever the folder supplies one, and have no picture when there is no folder. The customization test should check this alongside the title, logo and loading picture.

The customization test today builds a bare customWidget and a loading page. It reads the title label, the logo label and the loading picture, and fetches each picture inside shownColour from a QLabel's pixmap. That is enough for the title bar. The window icon, though, lives on the top-level BaseWindow, and nothing sets it. BaseWindow's constructor already takes its title from Customization::displayName(), falling back to the application name, so the icon belongs beside that. I'll set it there with setWindowIcon from Customization::filePath(Customization::IconFile). When there is no folder, the icon probably comes out empty, and the test relies on that. I still need to check what filePath returns in that case.

For the test, I'll build a BaseWindow instead of a customWidget. The title label and logo label are probably still found through findChild under it, since BaseWindow hosts the content. I'll check that. shownColour then needs a picture from two kinds of source: a label's pixmap and a QIcon. So I'll change it to take a QImage, and let each caller convert its own source. For the icon, I'll ask windowIcon() for a small 8 by 8 pixmap. The logo is a single filled colour, so its centre pixel at any size should still match that colour.

The test should pin down three things. The window icon's centre colour equals the logo colour when the folder exists. It is 0, a null picture, when there is no folder. The existing checks on the title text, the logo label, the loading picture, and the folder never being created stay as they are. The header comment should mention the window's icon too.